Program state is one flat bag of fields, and the show's plain-data headers sit in the same folder as the show's logic. Readers have to guess which fields belong together. The state should be split into named groups, such as run, scene, road and machine, and the show data headers should live in their own folder. This file, a frame golden test, has to keep building and keep producing the same frames after the move.

This golden frame test includes display_state.h from the show folder. In SetUp it sets programState().StockDir to the demo data path and then builds the scene, the train pictures and the display. The header is moving to program/show_data, and StockDir is moving into a scene group on the program state. This file therefore needs the new include path and programState().scene.StockDir. Nothing else here touches the state, so the scene setup, ResetTrainPictures and display.Make stay as they are.

Across the project, BatchMode, ShowMode and StopRequest go under run, ProgramKey goes under road, and MsPerCounterTick goes under machine. Other tests and the drawing code need the same edits, and I still need to check every include of the old paths. The test should stay a pure rename. The same demo stock directory must be read, and the golden frames must match without being regenerated. If a frame differs, the field was probably set on the wrong group.